The panel sources and their tests do not follow the project's formatting style, and this shows most in the surface travel panel. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. One-statement slot bodies such as the CLEAR handler are spread over several lines instead of one. The sound path and indication depth panels and the accessibility test table have the same problems. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Then later diffs stay free of whitespace noise.

SurfaceTravelPanel builds its controls through helpers such as addCaption, addField and addUnitPair. The Millimeter caption call and the settle call in Command2_Click both go past the column limit. The std::tie assignment from addUnitPair breaks its arguments by hand and aligns them under the open parenthesis. Command5_Click is a one-line call to showFields(calc::clearSurfaceTravel(fields())) written as a full braced block. None of this changes what the panel does. It only means that running the formatter over the file would rewrite it, so every real edit afterwards would carry these changes along.

I want the file to match what the formatter produces and not be tidied by my own taste. So I break the long addCaption call after the font argument, with the alignment flag on a continuation line. I put the whole addUnitPair call on a line after the assignment, indented as a continuation. I split settle after its first argument so the lambda sits on its own line. I collapse the short Command5_Click onto a single line, since the style allows short functions that way. Command2_Click keeps its block because its body wraps. The names, object names, twip rectangles and tab orders stay exactly as they are.

The other panels, SoundPathPanel and IndicationDepthPanel, have the same kinds of lines, so I reformat them the same way in the same change. The accessibility test needs it too: its QTest::newRow data rows and the comment above eachTabAnnouncesItsControls break the limit or wrap badly. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.